After a drive's password changes, the new digest reaches every row of the catalogue file, but the rows held in memory keep the old digest. A later save could then write the old password back. Disk and memory should agree after the change.

The catalogue test on saving drives ends with a check on `saveUpListForName`. That check passes a new digest for "A/One.flp" and expects all three rows in the file to carry it. It also expects the first in-memory row to keep `kPasswordDigest` and the second to stay empty. So that test treats the stale in-memory rows as the intended outcome. That is exactly the behaviour I want to drop. If I left the check in, it would pin the mismatch that lets a later `SaveGroupList` undo the change.

Rather than turning this assertion around here, I'm dropping it from the catalogue test. I'll cover the password path in the drive password-change test, which goes through `changeDrivePassword` as callers do. That test should assert two things. First, the new digest (`upperMd5(fresh)`) appears exactly three times in the file bytes. Second, a following save from memory still carries it on every row. It must also confirm the vault's own stored password stays `kOld`. Whether `saveUpListForName` keeps its current contract, or gets folded into the refresh, still needs a look.